When a phone sends back a runaway answer, for example many megabytes of error text from a failed install, that whole text ends up as a single line in the cable log and as one huge journal entry. The log should keep its earlier lines in place and stay readable. An oversized line should be cut to a fixed maximum size, marked with an ellipsis, and never split in the middle of a UTF-8 character. The journal should get the same short entry, still tagged with its event.

Today `registrar_en_bitacora` hands the caller's text, unchanged, to `reenviar_al_diario` and then to `escribir_en_bitacora`. A 16 MiB line therefore becomes a 16 MiB journal record and a 16 MiB append to the log file. Since the log rotates by size, such a line would probably push the file over its limit and move the earlier lines into the ".1" file, even though nothing else happened. Every message passes through this one function, so I will bound the text there, once, and pass the bounded copy to both the journal and the file. If I cut only in the file writer, the journal would still get the whole text.

The cut goes in a small `acotar` helper. Text at or under the line cap (`TOPE_DE_LINEA_DE_BITACORA`) is returned as it is. Longer text is cut at the cap minus the length of "…", which is three bytes. From there the helper steps back past any UTF-8 continuation bytes (those whose top two bits are 10) so the cut lands on the start of a character, and then appends "…". A plain byte cut would be simpler, but with text like "ñandú" it would often leave half a character and give invalid UTF-8 in both sinks. Stepping back can remove at most a few bytes, so the result stays at or just under the cap. All of this runs inside the existing try/catch, so running out of memory still only loses that one line.

The test writes a normal line and then a 16 MiB line made of repeated "ñandú ". It checks that the ".1" file does not exist and that the log has exactly two lines, the first one unchanged. The second line's message must be at most the cap and more than the cap minus 8. It must start with the original prefix, end with "…", and be valid UTF-8. The journal must have two entries, with the second still tagged with event "alta.instalacion" and its dump at most the cap plus 200 bytes.